When saving over a file on Windows, a file the user has marked read-only still gets overwritten if the process runs with enough rights, such as an administrator. It should refuse and say the file is marked read-only, because that attribute is how users ask for a file to be kept.

Today openRegular reads the target's attributes and refuses a folder with a reason. Otherwise it goes straight into the CreateFileW retry loop, which runs until the deadline built from openRetryMilliseconds. Nothing checks FILE_ATTRIBUTE_READONLY. Whether a write goes through then depends only on what the open itself allows. With an administrator's rights that may let a user's read-only file be replaced, so the refusal has to be our own check.

I will test the attributes I already have, right after the folder check and before the loop. That way the refusal gives a clear reason and never spends time retrying. I only refuse when the caller asks for GENERIC_WRITE, so plain reads still work. I guard against INVALID_FILE_ATTRIBUTES so a file that does not exist yet is not mistaken for read-only. A test should cover three cases: opening a read-only file for writing fails with "it is marked read-only", reading it still succeeds, and creating a new file is unaffected.